The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8. Overlong encodings, encoded surrogates and values above U+10FFFF all decode today as if they were ordinary characters, so ill-formed text passes as valid. I want only the sequences that the Unicode standard lists as well-formed to decode. Anything else should count as invalid, and each ill-formed piece should give exactly one replacement, the same way other conforming decoders behave. That keeps bad input from sneaking through as characters it does not really encode.

Right now Decodifica picks the sequence length from the lead byte's bit pattern alone. C0 and C1 are taken as two-byte leads, every E0–EF byte as a three-byte lead, and every F0–F7 byte as a four-byte lead. Each continuation byte is only checked for the 10xxxxxx form. So C0 80, E0 80 80, ED A0 80 and F0 80 80 80 all decode to overlong values or surrogate code points. F4 90 80 80 and the F5–F7 leads produce values above U+10FFFF. Nothing after the loop appears to reject these either.

I could check the assembled cp at the end for overlongs, surrogates and the upper bound. I won't, because by then all the continuation bytes are already consumed, so a whole bogus sequence like E0 80 80 would collapse into one replacement. The standard's practice is to consume only the maximal subpart. So I'm encoding the well-formed byte table directly. Only C2–DF, E0–EF and F0–F4 count as leads. The allowed range of the second byte narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every later byte must be 80–BF, so I reset the range after the first continuation. Lone continuation bytes, C0, C1 and F5–FF fail at once, having consumed one byte.

When a continuation byte is out of range, i stays on it and is not advanced. E0 80 80 therefore fails after E0, and each 80 then fails on its own. That gives three separate results where the caller probably substitutes replacements. Truncation at the end of the text still returns nullopt after the bytes that did fit.

Tests should pin down the boundary values. U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must decode. C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 must be refused. The tests should also check how far i advances on an ill-formed sequence, including a truncated E1 80 at the end of the text. Callers that count replacements probably deserve a look too.